The knowledge-base checker misses faults that leave the file useless. A file in UTF-16, UTF-32 or holding a NUL byte is refused by the reader, and a file that yields no item at all can explain no log line. The checker reports neither case. Both should come out as errors, so a user learns why the knowledge base does nothing.

KbCheck watches the reader through the observer interface. It gets open, step and end, and it reports faults tied to a line of the file. The reader is about to refuse whole files by their encoding. Per the observer's contract, it then calls a new refused(line, why) hook, and no step or end follows. So KbCheck has to override refused and report it as an error: the file is not read, and the reason is given. Separately, a file can be read cleanly and still produce no item. To catch that, I count the items the reader actually took with items_made_, bumping it at each ItemClose step whose item is non-null. In end(), if the count is zero, I report an error saying no line can be explained.

That last fault belongs to the whole file, not a line. I'd rather not invent a line number, so line 0 comes to mean "the file as a whole". format() then writes "FILE: error: message" with no line number, instead of "FILE:0:". A test should feed a UTF-16 file and an item-less file and check both messages, including the line-less format. It should also check that a file with one valid item gives no such error.